The main label window gives the separate printer-management window nothing to work with. For "Modify" it cannot pass on the selected printer's row and fields. After an add or a modify it has no way to refresh the list and select the right row. The two windows need a clean handover both ways, so editing and adding printers works end to end.

Right now btnModifyPrinterClick only calls RunFunction("btnModifyPrinter"). The management window has no typed way to learn which row was remembered, what PrtDefName is, or what the columns of lvPrinterList hold. I want a small value struct that the window can ask for. It carries FRememberedRow, PrtDefName, and columns 1 to 4 of that row: port type, port parameter, notes, and tool printer version. When the port parameter contains "NET", I strip the "NET," prefix, because the edit form probably expects the bare address. If the remembered row has no item, the four field strings keep their defaults, with Row and PrtDefName still set. I prefer a struct over having the other window read the tree widget directly, since that keeps column knowledge in one place.

For the return trip I add two entry points. PrinterAdded clears the list, counts the lines in the printer-list file, and reloads with the last row selected, using 0 when the file is empty. PrinterModified reloads and keeps FRememberedRow. Whether ReloadPrinterList also runs the selection logic still needs a look. Tests should check the NET stripping, the empty-file case, and which row ends up selected after an add and after a modify.